The UI driver only exercises the prototype window. Now that the program has a real main window and an operation dialog, the end-to-end run should use both as a person would. It should check the results on disk and on screen: files made, message boxes, help-page requests, and the dialog's state while an operation is still running.

Today the scenario header declares RunPrototypeScenario, which takes a screenshots folder and an empty work folder. It drives the prototype window and leaves it open. The real application takes an AppContext with a file system and a document opener. To check what it does, the scenario needs more than two paths. It needs the folder the program treats as its own, and the list of documents the fake opener recorded, because a fresh Wine setup has no program to show the help page. It also needs a way to catch an operation mid-run.

Adding more parameters would make the signature unwieldy, so I'm grouping them into one Setting struct. It holds Opened by const reference, since the fake opener keeps filling that list during the run. It also holds two event handles: reading slow.txt signals GateReached, then waits for GateOpen. That gate lets the test look at the dialog while it is busy. The header needs string and vector. The driver's main has to build the context and the gate and pass them in.